The test sources do not match the project's automatic formatting rules. Some lines run past the column limit, others break in places the formatter would not pick, and include blocks are out of order. Each formatting pass or formatting check then reports changes that have nothing to do with the work at hand. The test files should be brought in line with the formatter's output, with test behaviour left exactly as it is.

In the official menus tests, two statements are laid out in a way the formatter would not produce. In TablesHaveTheirRowsBuildersAndPositions, the EXPECT_EQ that checks each UnitMenu and UnitName against the set of uppercase letters and digits is a single line that is too long. In ExpansionDiffersFromBaseOnlyAsStated, the expected set of added builders (ARMACSUB through CORPLAT) is wrapped by hand under its opening brace. I am going to reflow both exactly as the formatter would. The long find_first_not_of call breaks before std::string::npos, and the set literal moves to its own indented argument line so more names fit on the first row. No token changes. The same pass over the other test files sorts the include blocks, joins short one-statement helpers onto one line, and realigns trailing comments and brace-initialiser lists.

I am not going to hand-pick a style or change the formatter's settings to fit the existing layout. Running the formatter over the whole test tree is the way to get a stable result that the check will accept. Editing a few lines by hand would probably drift again. The one place I need to read closely is split string literals such as "3.1 \xC3\x9F" "eta4". Adjacent literals still join, so the value does not change, but a stray space or comma there would. The tests themselves should pass unchanged, and the formatter in check mode should report nothing.